Send and Verify gives a wrong verdict when the MIDI input also hears what goes out, through a MIDI thru or a loop. The read-back starts as soon as the last byte of the data has been handed off. Echoes of that data, or the Data Request itself coming back, can then be taken for the instrument's answer. The user sees a confusing mismatch or a timeout instead of a clear explanation. The read-back should begin only once the input has gone quiet. When the request itself comes back, both the app and the command-line tool should say plainly that the input hears what is sent, not the instrument.

Today `sendProgressed` waits until `BytesFinished()` reaches the job's `end` and then calls `dataLeft`. That either finishes the job as a plain send, because the send failed or no read-back is wanted, or goes straight to `startReadBack`. The job's state is a single `reading` flag. The comment in `startReadBack` assumes that waiting for the last byte to leave is enough to keep a loop's echo out. It isn't. Bytes that have left the output can still be in transit, or still arriving at the input, when the receiver opens. A thru box may also forward the whole dump, which the receiver can then take for a part.

I want a step in between. The read-back waits until the input has stayed quiet for a while, and anything that arrives in that time is thrown away. A fixed sleep is the obvious alternative, but it guesses badly either way. A long echo outlasts it, and a short one costs every verify the full wait. Measuring quiet on the input adapts to what really comes in. This is a separate class, `InputSettle`, owned by `VerifyCommands`, so the CLI's `readBack` can use it too through a local event loop. A two-valued flag no longer describes the job, so I am replacing `reading` with a `Phase` of Sending, Settling and Reading. `readingBack()`, the `sendFailed` handler and `readBackEnded` then check the phase exactly.

The edge cases come from the new middle state. `settled` can fire after the job has ended or been stopped, so `startReadBack` has to return unless the phase is still Settling. Stopping before the read-back can now happen in two phases. During Sending it sets `readBackWanted` false and goes back through `sendProgressed`, which returns until the last byte is out and then ends the job as sent. During Settling the phase is no longer Sending, so `sendProgressed` would return at once without ending the job. It has to call the ending path directly. I am renaming `dataLeft` to `endAsSent` and making it cancel the settle, so no stray `settled` arrives later. It also moves the job out before resetting. I am also adding `showListed()` at its end; I should check that this matches what the read-back end does with the list.

The settle only covers echoes of the data. If the input hears the output, the Data Request sent by the read-back will come back too, and what the receiver hears then is the request, not an answer. The verdict should say so. I am adding `holdsRequest`, which finds the request as a message of its own whatever device ID it carries, and `LoopProblem` as the text. `verifyVerdict` over a `DumpResult` reports that text. The CLI's timeout message uses it as well when the partial reception holds the request.

Other places need to follow. The header declares the phase enum, `endAsSent` and the settle pointer. The CLI wraps the settle in its own `QEventLoop` before creating the receiver. The settle's own signal and timing behaviour lives in its own source, which I still need to write and check.

Tests should pin down several things. With a quiet period long enough to contain them, repeated echoes are each counted as discarded and hold off `settled`. `cancel` stops the settle and prevents the signal. A short quiet period fires `settled` exactly once, and a receiver started afterwards begins empty and then takes a real part. On the verdict side, a request with a stamped device ID inserted into a received part gives `LoopProblem`. A plain part holds no request, and a request for a different part is not taken for this one.